The test helper that writes JPEG samples cannot write a YCCK file or a CMYK file without the Adobe marker. The decoder is gaining CMYK and YCCK support, and its tests need such files, including files without the Adobe marker, to check both ink conventions.

WriteJpeg currently fills a jpeg_compress_struct from the picture's dimensions, component count and input colour space, then calls jpeg_set_defaults. That means the library alone picks the file's colour space. The field comment I'm adding says it picks YCCK for CMYK input, but it keeps CMYK input as CMYK, and the library also always writes the APP14 marker for CMYK and YCCK. So I can't produce a YCCK file deliberately, and I can't produce a CMYK file without the Adobe marker. The decoder reads the ink inverted only when saw_Adobe_marker is set, so the non-inverted path needs a markerless file.

I'll add two fields at the end of JpegPicture so existing aggregate initialisers keep working. The first is fileColorSpace, defaulting to JCS_UNKNOWN, which means "leave the library's choice". The second is omitAdobeMarker, defaulting to false. Both apply after jpeg_set_defaults, since the defaults would otherwise overwrite them. jpeg_set_colorspace resets write_Adobe_marker, so the marker override has to come after that call. The tests should decode a YCCK sample and, probably, a markerless CMYK one, and check that each comes out as a one-byte-per-pixel picture.